The wire index is still a placeholder: every bounding-box query walks every feature, so queries get slower as designs grow. It needs a real spatial index behind the same interface. Callers must get the same answers: overlaps that only touch an edge or corner still count, a degenerate box still finds what touches it, and duplicate inserts are still found twice.

Today `WireRTree` keeps a private vector `items_`. `insert` pushes onto it, and `searchoaBox` clears `s_searchResult` and then scans every item. It hands each one whose bbox `overlaps(*r, 1)` to `rtreeSearchCB`. Edges count, and results come back in insertion order. That linear scan is the cost I want to remove. The project already has a generic R-tree template in `geometry/rtree.h`, so I make `WireRTree` derive from an instantiation of it. The instantiation stores `myShape*` with int coordinates in two dimensions, a float real type, and node sizes 8 and 4. I drop the vector and the virtual destructor. `insert` and `searchoaBox` both turn an `oaBox` into min/max arrays from left, bottom, right and top, and go through `Insert` and `Search`. The callback only appends and never asks the search to stop.

The points I have to hold are in the header comments. Touching edges and corners must still match, and I believe the template's overlap test is inclusive, but I still need to check it. The same shape inserted twice must come back twice. `s_searchResult` is shared, so a nested search overwrites it while a caller is still walking it. Result order now follows tree traversal rather than insertion, and later stages depend on search order, so those callers still need a look. Tests should cover edge and corner contact, degenerate query boxes, duplicate inserts, and the overwrite between searches.